When a frame has already been drawn before anyone registers a next-frame callback, a later forced redraw of the view does not run that callback, so the code waiting to know the view has shown new content never hears back. A forced redraw should produce a frame that runs any callback set after an earlier frame was drawn.

The scenario involves a frame signalled before any callback exists; engine_standin::SignalFrame returns false in that case because nothing is waiting. After that, SetNextFrameCallback on the engine wrapper and then ForceRedraw on the controller should lead to a frame that runs it. My guess is that the earlier frame leaves state behind that is still counted as "pending" or "already drawn", so the forced redraw either gets skipped or is treated as consumed, and the callback waits forever. I still need to look at how ForceRedraw and the frame bookkeeping interact in the controller and engine code before deciding the exact fix, but the fix should keep the redraw going through the message loop and not draw it synchronously.

The test must pin down three things. First, the callback does not run right at ForceRedraw. Second, it runs once win32_standin::PumpMessages delivers the frame. Third, FramesDrawn ends at 2: the earlier frame plus exactly one redraw, with no extra frame.